Sorting a freshly scanned folder by name is slow on long lists. The sort builds every name's collation key only after the scan ends, although the scan already visits each record once. The keys should be ready by the time the sort starts, with ordering unchanged.

Today FileListSorting::sort takes the list, the priorities and an optional random source. When sorting by comparison, RecordComparison reads the leading values itself, and for names that means building collation keys for the whole list before the sort can start. The scan already hands over each record as it is found, so keys could be built then, in batches. I'm adding a defaulted NameKeys pointer to sort so that existing callers are untouched. The keys are swapped out of the caller's holder whether or not they get used, and the controller's scannedNameKeys_ is taken by the first sort after a scan. Stale keys can then never be applied to a later list.

The comparison must take the keys only when the first priority is Name and the keys match the list's first records in order. Otherwise it falls back to reading the values itself. The reference to the scanned array also has to be dropped before the list is rebuilt, to avoid copying it. A test should check that keys are used for the list they were made for and for a longer list that starts with those records, and refused for the same records reversed. In every case the result must equal a stable pairwise sort, and the caller's keys must be emptied afterwards.